The game has no way to control sound from the menu bar. Players should be able to change sound settings through a menu while playing. Their choice should be remembered between sessions, so it is applied again the next time the game starts.

Am::buildMenus fills the menu bar from the M_MENU array. The last entries it sets up are the help items under M_MENU[2], "遊び方" and "操作方法", and each one opens an info panel through guarded. No menu touches the sound service, so a player has no way to change audio from inside the game. I want the sound menu to live in its own unit rather than grow buildMenus further. At the end of buildMenus I call a builder with menuBar() and M_MENU[2]->menuAction(). Passing that action is probably meant to place the new menu relative to the help menu, likely just before it, rather than appended after it.

Remembering the choice needs a separate piece: startup in main should load saved preferences from PreferencesPath() before StartUp runs. That way the saved sound state is in effect before anything plays. Testing should confirm that the menu appears in the right spot and that a saved preference is applied at launch. It should also cover a missing or unreadable preferences file, which probably needs to fall back to defaults.